Reading and checking an import file reports a database failure by throwing, so every caller has to wrap the call in a try/catch for SqlError. The import window and the command-line import both do this, and it is easy to forget. The import check should report database failures through its result, so callers handle them the same way they handle other import and insert failures.

Right now runImport in the import window wraps ReadAndCheckImport in a try block. A stopped read resets the busy state and shows "Prerušené". On success it lists problems and, when there are no errors, lists the declarations and keeps the sheets. A caught SqlError goes to ShowError with "Chyba pri kontrole údajov". The CLI command does the same with cli::printError. Meanwhile InsertImport already returns an Outcome. So I'll have ReadAndCheckImport return Outcome<ImportRead>, with the database error becoming the failure's problem, and update the header comment to match. Both callers then lose their app/sqlvalue.h include.

In the window, the stopped check now needs checked && checked->stopped. The problem listing runs only when checked is truthy. The busy, export and insert state is reset in every case except a stopped read, and at the end ShowFailure takes the outcome with the same title, which presumably shows nothing on success. I should confirm that ShowFailure really stays silent for a successful outcome. The one ordering change is that the error now appears after the status is cleared, not in the middle of the method. The CLI prints the first error and returns Refused early. The existing tests take .value(). A test should pin down that a database error during the check comes back as a failed outcome and not an exception, and that the normal fixtures still give the same problems and sheets.